In the state options dialog, the tax-rate choice does not follow the state being shown. The rate is only picked from the saved record when the dialog loads, and even then it is checked only against the overall button count, not against how many rates the current state offers. When the user switches to another state, the old selection stays, so a button that the new state has disabled can remain checked, or a rate that does not apply shows as chosen. The rate shown should always be the saved rate when the current state offers it, and otherwise none.

Right now load() handles the rate in its own callback: if r.StateRate is at least 0 and below kRateCount it sets rateSelected and calls rateClicked with it. stateChanged() re-enables only the first d.rates buttons (up to kRateCount) and refreshes the status and the special list, but never touches rateSelected. So the selection is checked only against kRateCount, never against the shown state's dialog.rates, and it is never revisited after a state change. Routing display through rateClicked also looks wrong to me: that is the handler for a user click and probably does more than mark a button, while loading should only reflect what is stored.

I want one display-only routine that reads ctx_.record.StateRate and sets rateSelected when the value is non-negative and below both shownState().dialog.rates and kRateCount, and sets it to -1 otherwise, so no button is checked. load() calls it in place of the inline lambda, and stateChanged() calls it after showStatus(), the same way status is already re-derived. While I am in stateChanged I also move the special-list block into its own routine taking leavingMethodList, so stateChanged reads as a sequence of "show" steps; its behaviour should not change, except that it now reads the list from shownState().dialog.special, which I need to confirm is the same dialog data stateChanged uses as d.

Edge cases: a negative StateRate, a rate equal to the state's rate count (the bound is strict), and a state with zero rates should all yield -1. Since the stored rate is left alone, switching back to the original state should show it again. A test should load a record with a rate valid for one state, switch to a state with fewer rates and expect no selection, then switch back and expect the rate again, and check that loading alone does not modify the record.